In the every-pair drive sweep, the gurney still fails to reach some rooms. 129 of its 140 planned drives arrive. It oscillates by bed_meb_01 leaving Exam 2, stalls at doorways leaving Trauma 2's west part, and stops short in the corridor. We want every gurney drive to arrive and run close to its shortest length, as the wheelchair's drives already do.

Right now SweepDrives.BetweenEveryPairOfRooms is skipped. Its note says all 140 gurney drives plan as the reference plans them but only 129 arrive. The failures are the swing by bed_meb_01 leaving Exam 2, ending near (5.2, -5.6). There are doorway stalls leaving Trauma 2's west part, one with about 160 back-and-forth reversals, and two corridor drives end 1.6 m off. The fixes elsewhere aim at these. After them all 140 gurney drives arrive, but the sweep is not clean yet, so the test stays skipped and its message has to describe what is still open.

One remaining fault is entering the exam room beside bed_t1 through its south doorway. The gurney turns west while the driver is still in the doorway, his body hits the east jamb, and it repeats the same arc 4 or 5 times. One such drive is 10.9 m against a shortest of 7.2. Separately, one Exam 1 to Trauma 1 drive runs 16.4 m where 8.4 is shortest. The wheelchair stays as the reference gives. I keep the skip rather than loosen the length check, and I leave the tour and vehicle loop as they are. When un-skipped, the test should pin down that every drive arrives and stays near its shortest length.